When the runtime heap runs out of memory, NewConstructed and CreateDummyInstance throw std::bad_alloc out to their callers. Callers should instead get a null pointer they can check, so an out-of-memory condition is reported rather than thrown. A T constructor that throws should still give back the storage and pass its exception on.

Right now both helpers use plain new. For NewConstructed that means T(true) when T can be built from a bool, otherwise T(). For CreateDummyInstance it is always T(true). When allocation fails, plain new raises std::bad_alloc, so out-of-memory arrives as an exception and not as a value the caller can test. I want to switch both to the std::nothrow form of new, which returns nullptr on allocation failure, and that needs an include of <new>. I prefer this to wrapping each call in try/catch and turning bad_alloc into nullptr, because it is shorter and no exception is raised at all. The existing comment stays true: if T's constructor throws, the storage is still released and the exception still propagates. Nothrow only covers the allocation step.

There are two things to check elsewhere. First, since the objects are meant to come from the runtime's heap through the module frame, whatever replacement operator new that frame provides probably also needs a matching nothrow overload. Otherwise these calls could skip that heap. Second, every caller of NewConstructed and CreateDummyInstance now has to handle nullptr. A test should show that a failed allocation returns nullptr, that a throwing constructor still propagates with no leak, and that normal construction is unchanged.